Replying to an archived search result from the archive client hands the recipients and subject to ZeltoSendMail as a single command-line argument. This differs from how the main mail window now hands them over. A long subject or address list from a received mail should reach the composer whole, and it should go through the same hand-over path everywhere.

Today ReplyToResult builds its own hand-over folder. It joins programDir with "/Tmp/", creates it through makePrivateFolder on the chopped path, and writes Temp.rtf there. It then calls zelto::process::startProgram for ZeltoSendMail with the escaped field list from ReplyFields as the only argument. The main window and the composer now get the folder from ComposeRequest::HandOverFolder. They launch through ComposeRequest::Start, which writes a decodable field list into a Champs- file in that folder and passes only a prefixed file name on the command line, so length stops mattering. The archive client should do the same rather than keep a parallel copy of the folder logic.

I take the folder from HandOverFolder. It returns the path without a trailing slash, or an empty string on failure. An empty result becomes the same errno-based error as before, and the file name becomes "/Temp.rtf". The launch goes through ComposeRequest::Start with ReplyFields, and the Process.h include is dropped. Start reports its own failures through ProgramStart::Tell and returns false, and ReplyToResult ignores that result. That matches ignoring startProgram before, as far as the call site shows. A test should check that a reply with a very long subject reaches the composer intact and that Temp.rtf still lands in Tmp.